The item list widget is currently an abstract base class. Nothing can show the list without subclassing it, and the main view has to inherit from it and fill in a set of virtual hooks: lock state, the Launch preference, activity signalling, URL launching, editing and context-menu commands. Tests have to fake that same set. The list is also tied to the registry store and builds its own model. The list should become a plain, self-contained widget that the main view holds as a child. It should take the shared program state and an existing model, and it should report edit requests and context-menu choices outward. This makes the list easier to test and untangles the main view.

Today CItemListView is a QTreeView subclass with pure virtual hooks: IsUnlocked, LaunchEnabled, SignalActivity, RequestLaunch, EditSelectedItem and RunContextCommand. CKeynestView inherits from it and implements them. The view also keeps protected Services and CRegistryStore& members and builds or owns its model. That inheritance is why CKeynestView is a tree view, and why CItemCommands and CLockFlow need host interfaces that the view implements. In the related files those move to a single shared KeynestContext holding the vault, model, lock, prefs, store, services, watchdog, events and activity.

I'll make the list a final, concrete widget. Its constructor takes KeynestContext& and a CItemListModel& that must outlive it. The main view creates the model and passes it in. Lock state and activity become private helpers that read the context, so the class carries no data members of its own for them. Edit and context commands are one-way notifications to whoever owns the list, so I'll turn them into the signals EditRequested and ContextCommand(int). That is better than keeping callbacks or a host interface, because the owner can connect them directly. CKeynestView wires EditRequested to m_commands->EditSelectedItem and forwards ContextCommand. The Launch preference and URL request probably go through the context's prefs and services now; that needs checking in the implementation file. The event overrides stay protected and the signals go under Q_SIGNALS.

Once CKeynestView stops inheriting from the list, the commands can no longer scroll through the view themselves. So I'll add a public ScrollToRow(int) for CItemCommands to call after adding or finding a row, since it now holds a CItemListView&. CKeynestView becomes a QWidget with a zero-margin layout and sets the list as its focus proxy, so keyboard focus still lands in the list. Anything that used Model() or selectionModel() on the main view must now go through m_model or m_list. The double-click state in InDoubleClick and the ignored release after a double-click must keep working unchanged. The model pointer now refers to an external object, so the destructor must not delete it.

Tests should build a context with fake services and a real model. They should check that a double-click emits EditRequested exactly once and does not also count as a click. They should check that a context-menu choice emits ContextCommand with the chosen id. They should check that FirstSelectedRow returns -1 with no selection, and that ScrollToRow makes the row visible. They should also check that nothing is copied or launched while the vault is locked.